The transparent, frameless gadget windows catch every click inside their rectangle, even where nothing is painted, which blocks the desktop beneath them. Toggling "always on top" on a shown gadget also recreates its native window, which loses the taskbar and shape state. Clicks should pass through the empty parts, and stay-on-top should switch on the live window.

This header exposes nothing for input regions or stacking, so the X11 helpers can do nothing about them. The forms draw into a translucent, frameless window, so X still delivers pointer events over the whole rectangle. Changing Qt::WindowStaysOnTopHint through setWindowFlags on a visible widget makes Qt rebuild the native window, with a new X id, and whatever state was set on the old one is gone. I'm declaring two entry points here. setInputShape takes device-pixel rectangles in window coordinates and uses the Shape extension's input kind, so the painting stays as it is. setAbove toggles _NET_WM_STATE_ABOVE with a client message. setInputShape takes QList and QRect, so the header needs those includes.

The client message code moves into a shared sendState helper, which setSkipTaskbar reuses. An unmapped window is left alone in setAbove, because its flags take effect when it is mapped. Empty rectangles are skipped. If every rectangle is empty, the list handed to X is empty and the window accepts no input at all, and I probably want exactly that for a fully transparent form. The form code has to compute its painted region, reapply the shape after a show or a change of native id, and use overrideWindowFlags with setAbove when a handle exists. A test should check that clicks pass through the transparent areas and that the window id stays the same when top-most is toggled.